The main-window input tests and their neighbours have become wordy. Comments run to two or three lines where one would do, small helpers exist for a single caller, and some checks are spread across braces and temporaries that hide what is being asserted. The modal-dialog watcher uses a hand-rolled re-entry flag. Several test files also repeat setup or includes they already get elsewhere. I want the suite tightened so each row and check reads at a glance. It must keep exactly the coverage and strictness it has now, and a run must never be left hanging on a modal window.

The row-driven suite drives each input through Session: Steps runs the input, and a 5 ms QTimer watches for an active modal QDialog. When it finds one, it notes the title and owner, clicks "Ok" and rejects the dialog if that click did not close it. Clicking Ok can spin the event loop, so the timeout can fire again while the handler is still running. Today a local busy flag, set and cleared around the handler, guards against that. I would rather stop the timer on entry and start it again once the window is dealt with. Then no nested timeout can be delivered at all, not just ignored, and the captured bool goes away. start() with no argument reuses the 5 ms interval, so the polling rate stays the same. If the click opens a second modal, the restarted timer picks it up on its next tick, as before.

The Check branches hold most of the noise. Sliders() is called only from the "current" check, so I'll build that colour inline there and drop the method. "selected" reduces to a single conditional: if the grid shows the tile, recurse into the "marker" check with #ff0000, otherwise report "the grid shows another picture". "caption" and "swatch" lose their temporaries. The clipboard and grid-line loops lose their outer braces, and the comment about one-pixel lines moves above its loop.

The "about" check needs the most care. The current loop requires exactly eight lines, with lines 2 and 5 empty and all the others non-empty. The same rule can be written as: lines.size() == 8, lines.count of empty strings == 2, and lines[2] and lines[5] both empty. That is equivalent, since it allows exactly two empties and pins where they are. Order matters because && short-circuits. The size test has to come before any indexing into lines, so a shorter message fails the check cleanly and never indexes out of range. The checks on the icon, the title, the trailing newline, lines[0] == kTitle and '@' in the seventh line all stay.

Smaller cleanups: InputRow's three QString fields go on one declaration. In wholeTaskNeedsNoMouse, QKeySequence can take QLatin1String(keys) directly instead of QString::fromLatin1. The long comments on the file header, Session, Drive, drag-thumb, the drag row, frame centring and the whole-task test each shrink to a line without dropping any fact a reader needs.

Other files get the same treatment. In MainWindowTest, every read-only case builds its own EditorHarness. One harness held as a member is enough for cases that only look at the window or restore what they change. I need to confirm that none of those cases leaves state behind. The recovery test drops its frmMain& alias and calls Caption(*h.window) directly. PaletteModelTest can drop the Component alias and drain its spy with takeFirst instead of iterating and then clearing. A couple of files include QtTest, QTest, QTimer, QApplication or QProcess explicitly. These headers probably arrive through EditorHarness.h, but I'll check that each file still compiles on its own before removing the includes. The tile-view comparison helper also gets a one-line comment and loses its outer braces.

Nothing here should change what any test accepts. The evidence I want is the whole suite passing as before. I also want to confirm that the "about" check still fails on a third empty line or on a seven-line message, and that a row opening a modal window still records the title and closes it instead of hanging.